Source files wrap at a narrow width and use inconsistent layout: signatures split mid-list, case labels and bodies on one line, operators at line starts. I want the whole codebase laid out uniformly at a wider line width so the code reads consistently, with no change in behaviour.

In this file, `CallWindowProcA` and `SendMessageA` split their parameter lists early, after `uMsg` or `wParam`, though much more fits on one line. The same narrow wrapping appears in the matching declarations and in callers such as `HookWndProc` and the tray code. The fix is probably a project-wide formatter run with a wider column limit, not hand edits. That keeps headers and definitions in step and settles the other style drift in one go: case labels, operator placement and comment alignment. `SendMessageA` now fits on one line. `CallWindowProcA` is still too long and wraps once, after `wParam`.

No logic moves. A null `prev` still falls back to `DefWindowProcA`. `SendMessageA` still looks up the window's current procedure for each message, and its comment stays next to that lookup. No new test is needed. The existing tests should pass untouched, and any format check should now report the tree clean.